The race window reads and writes the race it shows through the global application state: the session lives in one place and the replay recording of that race lives in another. Recording, playback and the result sheet can therefore drift apart, because nothing ties a recording to the race it came from. I want the race window, and the tests that inspect it, to work on a single held race that carries its own replay recording. Live play, replay and results should then all come from one object. Behaviour should stay exactly as it is today.

Today the race window reaches `State().Session` in almost every method. That covers the constructor, `SetOrderSocket`, `FormUnload`, `PrepareRace`, `PrepareReplay`, `ShowTopBar`, `StartHorseRunning`, `ResetReplayRunning`, `DrawFrame`, the three step functions and `Form_KeyUp`. The recording is kept apart in `State().Replay`. `PrepareRace` resets `State().Replay.ReplayChunkIndex` to 1. `PlayStreamedStep` appends each runner's position, lane and frame to `State().Replay` while the last chunk stays under `kMaxRecordedText`. `PrepareReplay` and `PlayReplayStep` read frames back from it into `Session.View.Runners`. The session and its recording are two unrelated globals that only happen to belong together.

The cause is structural. The recording is a property of one race, but nothing says so. `FormUnload` already treats a window as holding "its race", and leaves it when closed early. Having the frames of that race sit in a separate global undercuts that idea. I'm moving the replay data into the `RaceSession` and reaching the session through a single accessor, `HeldRace()`. Every `State().Session` becomes `HeldRace()`, and every `State().Replay` becomes `session.Replay`, `race.Replay` or `HeldRace().Replay`. Calls like `CopyForPlayback`, `RecordRunner`, `ReadReplayFrame` and `TakeResultSheet` then all take their data from the same object.

One option is to keep the global `Replay` and only swap the session accessor. That leaves the split in place, so I'd rather not. Another is to pass the session into each method as a parameter. That would thread an argument through the timer-driven step functions and Qt event handlers, which have fixed signatures. A reference-returning accessor keeps every call site a one-word change. In the methods that touch the session repeatedly, such as `PrepareReplay` and `PlayReplayStep`, I bind a local `RaceSession& race = HeldRace()` once rather than calling the accessor again and again. `DrawFrame` calls it twice, which is fine as long as it returns a reference to the same object every time. I'll check that it does.

Edge cases are mostly about state resets. `PrepareRace` must still reset `ReplayChunkIndex` to 1 on the held race before any recording starts. In replay mode it must copy for playback from that same race's recording, not a stale one. The recording cap must still be checked against `RecordedPositions[kReplayChunks]` of the held race, so an endless stream stops being recorded rather than growing without bound. `SetOrderSocket` keeps its bounds check on `RacecourseNo` and its port range check. It now reads `OwnGateNo` and the course from the held race.

Other places change too. The stream, result-box and offline-preparation tests inspect the race directly and must switch from `State().Session` to `HeldRace()`. So must helpers like `Snapshot` and `Fill`, and calls such as `PrepareOfflineField` and `TakeResultSheet`. Any other code still reading `State().Replay` or `State().Session` needs a look: the network handlers that fill the queues and results, and wherever `RaceSession` is defined. After that, the old global members can probably go.

The tests should pin down that behaviour is unchanged. The existing stream test plays a race from a fake server to the end, shows the results, and replays the same frames. That is the key check, because it proves recording and playback now share the held race's replay. The result-variant and result-box tests should keep passing with their fields set on `HeldRace()`. The offline-preparation test should still show a second race starting with fresh section times, clocks and chat text.